When syncing base data from an old legacy schema, the gift-merchandise table has no give-type column, and each item only carries its package number rather than its package code. Items in such stores should still be linked to their series by package number, so that the store's package contents are carried over.

The sync reads tb_ErpPackagesGiftMerchandise to fill each series' product lines. The behaviour the test pins down is this: when Pgm_GiveType is missing and Pgm_PackagesNumber is the only link, items still resolve to their series and the store's package contents are written. The test sets Pgm_PackagesNumber from Pgm_PackagesCode and drops Pgm_GiveType, which is how an older store looks. With no give type to tell the kinds apart, the reader probably has to treat every item as a product with quantity 1, and the lookup that finds a series has to go through the package number. I still need to check the reader code to see how it detects the missing column and which key it joins on today.

The test should lock the counts down exactly. Only 新套系 gets filled. Its two 摆台 items collapse into one product line with quantity 2. Its shoot round and the 不存在 name match no product, so they count as two missed items. 老套系 keeps its own lines and is reported as already having content, not overwritten. Checking the actual biz_series_line_product rows for tenant 7 proves that the link by package number really happened, not just that the counters moved.